When several databases are selected one after another, as the batch "run" order does, each one is checked in full only when its turn comes, after the ones before it have been copied and their tables built. That leaves the second core idle while every table of every database is read in sequence. The checks of the later databases should run ahead, in parallel with the earlier copies. Each database must still get exactly the report, warnings or refusal, that its own check would give, and a damaged table must still end its selection with the same error.

Today mnuAAgregarBD_Click calls ComprobarBaseDatos(carpeta, codigo) inside the EjecutarOrden block, just before copying. The batch OrdenRun loops over the given files: it resolves each path, pushes it into ui.archivos, and calls the selection. So every check waits for the previous database's copy and table building. The checks only read the source tables, so nothing stops them from running early on another thread while the main thread copies.

The plan is a ComprobacionesAnticipadas object that takes the list of (carpeta, codigo) pairs up front and checks them in order on a worker thread. The selection asks it through Tomar(carpeta, codigo). If Tomar returns a report, the selection uses it. If not, the selection falls back to its own ComprobarBaseDatos call. A failure during the ahead-of-time check has to surface where the direct check would have raised it, so Tomar rethrows the stored exception, such as store::StoreError for a truncated Piesma table. The existing "Error " prefix handling in EjecutarOrden then reports it unchanged. I hang the object on EstadoAplicacion as a shared pointer named comprobaciones, so the interactive path, which leaves it empty, is untouched. I also reset it after the selection loop in OrdenRun. I prefer this to parallelising the copy itself, because the check is the self-contained, read-only step.

The batch must derive the folder and code exactly as the selection does, or lookups will miss. So I factor the path splitting out of mnuAAgregarBD_Click into PartesDeRuta and use it in both places. OrdenRun first resolves and validates all paths, then builds the anticipated list only when there is more than one file. With a single file there is nothing to overlap.

Edge cases matter here. The same database may appear twice, and each entry should be handed out once: the second Tomar gets the second report, and a third gets nothing. A pair that was never queued, such as a different code, returns empty. A path to a folder that does not exist may sit in the list and never be taken. Destroying the object then must not hang waiting on it or leak its exception, which matters when the batch throws partway through the loop.

The test should write a database that gives warnings, a truncated copy, and one refused for lacking the first diameter, plus a missing folder. It should compare each taken report against a direct ComprobarBaseDatos call: the avisos of the first, the errores of the refused one, and StoreError thrown for the damaged one. It should also cover the once-only handout and the empty result for an unlisted code. Finally, a selection run with estado.comprobaciones set must consume the entry and show TextoAvisos with the same text the direct report would produce.